Edge files often carry a weight column, but the graph build keeps only the endpoints: the text reader checks that the third column looks like a number and then discards it. Anything that needs edge weights has nothing to use. I want an empty graph to be buildable from an edge list plus one weight per edge, with the weight of every adjacency entry returned in the graph's own order of vertices and neighbours. A self-loop should appear once. In a simple graph, repeated edges should sum into the first occurrence. The build should cost barely more than it does now.

Today addEdges either feeds edges one at a time through addEdge, when the graph already has vertices, or runs a bulk build. The bulk build numbers the vertices, places them, and calls markRepeated to flag duplicate edges when the graph is simple. It then calls sortEnds to counting-sort the surviving ends into an offset/ends array per vertex, and fillAdjacency writes the adjacency vectors. Nothing in this path knows about weights. The position of an edge in the list is lost once sortEnds has scattered its two ends, so weights cannot be attached afterwards without a costly lookup by endpoint pair. The weights have to travel through the same passes, so I am splitting the bulk part into a build function that takes an optional weights vector. addEdges calls it with none, and a new addWeightedEdges calls it with the weights.

markRepeated is where the duplicate handling changes. It currently keeps lastLow[high], the last low end seen with each high end, which is enough to say "seen in this group" but not where the first edge was. To add a repeat's weight to its first occurrence I need that edge's index. So I will store, in firstOf[high], its position k within byLow. Positions grow monotonically across groups, so an entry from an earlier group is always below the current group's begin. The test "first >= begin" then tells current from stale without resetting the array per group. kNone probably sits at the top of Index's range, which would pass that comparison, so it needs its own explicit check. Because the sort is stable, the first edge in a group is the first in file order, and the sum lands on it as promised. Summing in place into the caller's weights vector avoids a second array.

sortEnds gains a parallel weights array, written at the same slot as each end: once for a self-loop and twice for other edges. I am keeping it in a separate branch that returns early, so the unweighted loop stays exactly as it is, with no per-edge test of a null pointer. Repeated edges are skipped as before, and their weight has already moved to the survivor. fillAdjacency walks each vertex's ends in order, so the sorted weights line up with each vertex's neighbours, and build can return them directly. After sorting, the input weights are released the same way the list and the repeated flags are, to keep peak memory down.

addWeightedEdges refuses a non-empty graph or a weight count that differs from the edge count, with a logic_error. The incremental addEdge path has nowhere to put weights, and silently dropping them would be worse than failing. Hence the new include of stdexcept.

Elsewhere, the header needs the new declarations and the widened signatures of markRepeated and sortEnds. The text reader has to collect positive weights, or 1 per edge when there is no third column, and call addWeightedEdges. The other readers get a weighted flag, and the input layer fills its adjacency weights from the result.

Tests should cover the following. A repeated pair in a simple graph sums into the first file-order entry, including the case where the endpoints are reversed. A self-loop yields a single weight entry. In a non-simple graph repeats keep separate weights. The returned weights match each vertex's neighbour order after placement. Stale firstOf entries from an earlier group must not flag a false repeat. Both misuse cases throw. Plain addEdges must produce the same graph as before.